Two layout faults show up in form rows. A field holding a word-wrapped text, such as a long note under "Devices" about how many devices hold a package, is cut off when the column is narrow: the row makes it only as tall as its size hint, not tall enough for every wrapped line. A checkbox or switch whose label is longer than the space it has spills past the edge. It should take just the width available and end its label in "…". With room to spare, a toggle should keep its natural width.

The form controls test fixture has one helper that puts a single control in the window and shows it. The test for label, field and help layout also builds a column by hand. It puts a zero-margin QVBoxLayout on window.home(), adds the row, adds a stretch and shows the window. I now need that same setup in two more tests, so I'll move it into a showRow helper on the fixture: row across the full width, at the top, stretch below. The existing test then calls showRow(row) and its expectations stay as they are. For instance, the field still sits at QPoint(120, 5) within the row.

The first fault is wrapped text. A wrapped VelmoraLabel reports a size hint for some default width. Once the row gives it the column's width, heightForWidth at that width can be larger than the hint's height. The row apparently sizes the field from sizeHint and ignores heightForWidth, so lines get cut. The test puts a secondary-role label in a row with label width 150 inside a window 400 wide. The text is a devices sentence repeated three times, with word wrap on. First it asserts that the note is 400 − 150 wide and that heightForWidth at that width is more than the hint's height, so the case really exercises the fault. Then it expects the note's height to be at least heightForWidth(width). The fix probably belongs in VelmoraFormRow's height handling, where it should ask the field for heightForWidth. That still needs a look.

The second fault is toggles. VelmoraCheckbox and VelmoraSwitch seem to hold to their sizeHint width, so a long label pushes them past a 200 px window. I want them to shrink to the room they get and their inner VelmoraLabel to elide. I'd rather keep the toggle's own hint and let the layout squeeze it than clip it from outside. Clipping would cut the label mid-glyph with no "…". The test stacks a checkbox and a switch with the same long "Discovery Pack…" label in a zero-margin column and shows it through showRow. For each control it asserts the hint is wider than 200 and expects the control to be exactly 200. It finds the VelmoraLabel child and expects it to be narrower than its own hint and to report isElided(). After a resize to 900 and processEvents, the checkbox should be back at exactly its sizeHint width. That check guards against a fix that just makes toggles expand.

Edge cases: a label whose text is empty, or a hidden one, is not something these unit tests cover. The tour end-to-end check skips those when it checks wrapped texts in every form row. Elision has to count the indicator and spacing inside the toggle, not only the label's width. Otherwise the control can still come out a few pixels over 200.

Beyond these tests, the toggles' size policy, the label's elide path and the form row's height logic all change. The tour test's new wrapped-text check depends on the same row behaviour, so fixing the row once here should satisfy both.